The pacing test that checks every frame boundary for a latch gap at 1024 LEDs skips itself whenever the test port's reader was late at every boundary of its single run. On a loaded build machine this happens now and then. A skip reads as "nothing to check", so the latch-gap property can go unverified in exactly the environments where it is most at risk, and nobody notices. The test should give a real verdict. If one run proves nothing, it should try again. It should fail only if the reader was late at every boundary many runs in a row.

Today the test EveryBoundaryHasTheLatchGapAndNoFrameIsCut runs one paced run and asserts that frame numbers rise and that the newest frame is shown last. It checks that frames were dropped and that no frame has a pause inside. Then it counts the boundaries where the reader kept up with the frame before. For each counted boundary it expects a latch gap. If that count is zero, it calls GTEST_SKIP. The reason is sound: a pseudo-terminal hands bytes to its reader through a kernel worker, and on a busy machine that delay makes the reader late. A late boundary tells nothing. But a skip hides the whole check behind one unlucky run.

My plan is to move everything per run into a helper that takes the PacedRun and the LogCapture and returns how many boundaries were seen in time. The test body then loops up to 10 attempts while the count stays zero and finishes with an EXPECT_GT on the count. The failure message should say the reader was late at every boundary of 10 runs. Lateness at every boundary is occasional, never many times in a row, so a bounded retry turns a silent skip into a real verdict without making the test flaky.

Inside the helper I can't keep ASSERT_GE on the frame count. A fatal gtest assertion only works in a function returning void, and it would return from the helper, not the test. I'll use EXPECT_GE and return 0 when there are fewer than two frames. That counts as "nothing seen", so the loop tries again. The failure is still recorded, so the test still fails. The other per-run EXPECTs stay non-fatal and still report from inside the helper. Any real ordering or pause failure on any attempt fails the test; retrying doesn't hide it. The comment about boundaries after a late reader moves up to sit on the helper, and the test's doc comment gains a sentence saying why it reruns.

One subtlety is that the same LogCapture is shared across attempts. RunPaced already takes it by reference, and I'm not changing what it records or checks. Still, I should look at whether log contents build up across runs in a way that matters. I'd guess not, since each run builds its own engine. The helper is a free function in the file, like RunPaced, so no other file needs to change.

What the test pins down stays the same in substance. At least one boundary must be seen in time and show the latch gap, every seen boundary needs the gap, frames stay in order, and the newest wins. The new part is that it can't pass silently. Ten straight late runs is a failure, not a skip.